When an administrator opens an account book whose recorded schema version is older than the program's, it is rejected as "unknown account-book version" and cannot be used at all. Older books should instead be upgradable in place. The administrator should be asked to confirm first, with a warning that no workstation may be using the book and advice to back up the data. A clear message should appear if they decline or if the upgrade fails.

Right now `UpdateOldAccount` refuses non-administrators. For an administrator with an older book it assumes the book is damaged, because version 1 was the first schema. It shows the failure hint and returns `Failed`. That assumption no longer holds once the schema moves past version 1, so this branch has to do real work. The book-creation code is being reshaped to support that: its system seed rows move out of the new-book seed list, probably so they can be reapplied to an existing book. I plan to delegate the actual migration to `AccountBook::upgrade(book)` rather than write schema steps here. This function stays a thin user-facing gate.

The flow is an `AskYesNo` confirmation first. If the administrator declines, I return `Failed` with a hint that says why the book won't open, because the program must not run on a schema it doesn't know. The upgrade call is wrapped in a catch of `std::exception`. Any error is reported through the existing "Upgrading has failed!" prefix with `e.what()`, and the function returns `Failed`. This needs `<stdexcept>`. Success returns `Upgraded`. Tests should cover four cases: a non-administrator is still refused, declining leaves the book unchanged and returns `Failed`, an upgrade that throws returns `Failed` with the reason shown, and an accepted upgrade returns `Upgraded`.